Running the same parameterised statement many times inside one transaction is slower than it needs to be. Every call to TQuery::ExecSQL builds a new query and prepares the SQL again against Firebird, even when the text is unchanged and only the parameter values differ. Batch inserts and updates in a loop pay that prepare cost on every row. Within a transaction, repeated execution of identical parameterised SQL should reuse the earlier preparation. Behaviour outside transactions and for unparameterised statements should not change.

Today ExecSQL closes the dataset, takes the active connection, builds a forward-only QSqlQuery on c->Db() and, when ParamCheck is set, prepares m_sqlPosicional, binds through Vincula and executes. All of that happens on every call. The statement is thrown away when the function returns, so a loop doing thousands of inserts prepares the same text thousands of times.

I want the connection to own a small cache of prepared statements, keyed by SQL text, and to hand one back on a repeat. The cache belongs on TConexao and not on TQuery because many query objects can issue the same text. The main limit is that a Firebird statement prepared in one transaction cannot run in another. So the cache only works while m_emTransacao is true, and it has to be emptied everywhere a transaction or the connection ends: Commit, Rollback, Close and the destructor. In Commit and Rollback I clear it before calling db.commit() or db.rollback(), so no live statement handle outlives its transaction. I also cap the cache at 32 entries and return null past that, so code generating many distinct texts cannot grow it without limit. A null return means the caller falls back to a one-off query, prepared the same way as now, held in a std::optional. ExecSQL asks for a cached statement only when ParamCheck is on and there are parameters. Unparameterised SQL keeps the old path.

A test should show that the same parameterised insert run twice in a transaction reuses one statement, and that each run binds its new values correctly. It should check that after Commit or Rollback the next transaction prepares the statement fresh, with no error from a stale handle. It should also check that execution outside a transaction still works, and that statements past the 32nd still run.